Today the make-PDF command builds whatever saved pages happen to load. If a page's photo is missing or is not a valid JPEG, that page is silently dropped. The only trace is a warning in the log. The command then overwrites the existing PDF with one that lacks pages. With no saved pages at all, nothing stops it either.

The command should refuse in both cases and give the user a clear reason. When the page list is empty, it should say so. When a photo fails, it should name the page number and its path. The earlier PDF must stay untouched, and no temporary file may be left behind.

Right now MakePdfFromSavedPages loads the settings and walks CPageList::ParsePageList over m_strScanPages. For each entry it calls LoadJpegBitmap. On failure it logs a lcMakePdf warning ("left out, its JPEG does not load") and continues. It then always calls CPdfBuilder::BuildToHostFile. So a broken or missing photo produces a shorter PDF that quietly replaces the good one. An empty list still goes to the builder, and what the builder writes then probably needs a look. The existing test even encodes the current behaviour: it saves a Temp1.jpg that does not exist and expects it to be skipped.

The cause is a policy choice, not a bug in loading. The skip-on-failure loop mirrors what start-up restore does, but a PDF export is different. A dropped page there means lost data the user will not notice. I want a helper in the anonymous namespace that restores every saved page or stops at the first failure. An empty parse result gives the reason "There are no saved pages to make a PDF of." A failing photo gives "The photo of page N (path) could not be used", followed by a short explanation. The page number is 1-based, counted over the parsed list.

I considered checking the photos inside the builder, but the builder takes an already filled page list and has no notion of saved entries. It is also already busy with the temp-file-and-replace handling its own tests exercise. Refusing before the builder is ever called guarantees the output path is not opened, so the earlier file cannot be touched and no .tmp can appear. The cleanup order matters too. ReleasePageList and ReleaseGeneralSettings must still run on the refusal path. So I compute restored first, build only if it succeeded, release both, and only then return false. The reason has already been filled in by that point.

Edge cases: a failure partway through. Pages already added before a later failure are simply released with the list; nothing is written. The first page being broken must report page 1, not 0. A zero-byte or garbage file has to fail the same way a missing one does, which LoadJpegBitmap returning null should cover.

In the tests, the existing "builds the saved pages" case loses its missing Temp1 entry and the comment about leaving photos out. A new table-driven test covers three cases: an empty list, a missing second page, and a broken first page written as plain text. Before each case it writes a known earlier file, then checks four things: the call returns false, the reason starts with the expected text, the earlier bytes are unchanged, and the folder holds no .tmp files. That needs QFile and QDir in the test.